Parsing the header blocks of a large mail folder is slower than it needs to be. Block after block carries the same short Content-Type, Content-Transfer-Encoding and Content-Disposition values, yet each one is decoded from scratch. Putting the keys of each block in map order also walks every common key, even when a block holds only a few of them. Header parsing should do less repeated work on such folders. Every block must still give exactly the map it gives today: read in its own code page, trimmed as its own bytes say, and with values that callers can change freely.

Today ParseBlockInto handles every key the same way when it builds values. It counts the key's fields, makes a QStringList of that size and decodes each field into it, with DecodedValue doing the work per field. In a folder the content headers of one mail repeat almost word for word in the next, so most of that decoding repeats too. Afterwards the keys are put in map order. The uncommon keys are sorted, then the code walks all of common.ByOrder, looks each place up in commonKeys, and merges the present ones with the others. That loop costs the full common-key count on every block, however few common keys the block has.

For the values, I want to remember recent decoded results per thread, keyed by the raw bytes. A thread_local TRecentLookups of 16 entries, mapping QByteArray to QStringList, avoids any locking, and the small size keeps the lookup cheap. I limit this to the content keys, those with key.Index below TCommonKeys::ContentCount, because they repeat the most. A free-form header like Subject would mostly miss and only churn the cache. The TKey record gets a Content flag, set in commonKeyOf, so this check costs nothing.

The hard part is keeping the result equal to a fresh parse. The same bytes can read differently under another code page; UTF-7 is one case. So I only use the cache when plainReadsUnchanged holds, and only when the field's bytes show no odd bytes and no encoded-word start. Then the decoded value depends on the bytes alone. The field must also be the key's only field and fit on one line. Folded values and repeated keys keep the old path, and so do values longer than kKeptValueSize, 128 bytes. The key is the raw slice from ValueStart, surrounding blanks included. Trimming then stays whatever DecodedValue does with those exact bytes, and a padded value never shares an entry with an unpadded one. The value handed to Add is a copy of the kept QStringList. Implicit sharing makes that cheap, and a caller who changes it detaches, so the cached entry and other maps stay as they were.

For the order, I give TCommonKeys a Rank array, filled in its constructor as the inverse of ByOrder. Each common TKey carries its rank. While scanning keys, the present common keys go into a small array by insertion sort, which suits the few a block holds. The merge then walks that array instead of all of ByOrder. It is the same merge with the same less comparison, so the output order should not change. TKey gains two fields, so addKey has to fill them too, with -1 and false.

Other work goes on alongside this, such as deferring the decoding of part bodies until their lines are first asked for. That work lives elsewhere and does not touch this path.

A test should parse a set of blocks, each on a fresh thread, to get reference maps. Then it should parse them again and again on one thread and require equal maps. The blocks should cover a UTF-7 charset, where the same Content-Disposition bytes read differently, and values padded with blanks. They should also cover a repeated Content-Disposition, empty values, and a different header order. Last, the test should change the values in a returned map and check that later parses still match the references.